When one SerialLink holds a serial port, other processes can still open the same device because only the lock file guards it. Any program that ignores the lock file can interfere. The held port should also refuse other opens at the terminal level, except a superuser's, and the test should check this.

Right now the exclusivity test only shows that a second SerialLink's choosePort on the same pty slave path fails. That proves the lock-file convention works between our own instances and nothing more. A tool like a terminal emulator or a stray script that never checks lock files can still open the device and read or write alongside us. The fix is to put the terminal into exclusive mode once the port is open, probably with TIOCEXCL in the open path, which other files will carry. The lock file stays, since it covers cooperating programs and gives a clear "in use" answer before the open.

For the test, where TIOCGEXCL exists, I open the slave path directly with O_NOCTTY and O_NONBLOCK, the way a foreign program would. If that open fails, errno must be EBUSY. If it succeeds, which happens when the tests run as root because superuser opens are allowed, TIOCGEXCL must report 1. Either result pins the mode down. Afterwards first.close() must clear the mode, and the existing check that second can then open the port confirms the release.